Each place in the main window that touches the album text boxes has its own hand-written list of controls: showing texts, clearing on track reset, connecting change signals, remembered lists, and preference defaults. The lists drift apart. Adding or changing a field should mean editing one place, not five.

Right now ShowBoxes sets each combo box, the VBR check box, the stereo button group and the rip date picker one by one. ClearTracks clears its own subset of combos and resets stereo mode to button 0. The constructor wires editTextChanged, dateChanged, toggled and idToggled from yet another list. ShowRememberedLists relies on an array whose order has to match Session.Remembered. The session's Open copies Encoder, Codec, RippedBy and PostedBy from the preferences by hand. Each list is a separate chance to leave out a field.

I want to drive all of these from the AlbumFields table. Each entry names its control, has a member pointer into TAlbumFieldTexts held in a variant, and carries flags such as ClearedWithTracks, Remembered and Preference. The form finds the control by name with findChild. It then dispatches with std::visit on the member's type, so that string, bool and int members are each handled in exactly one place. That is why the header gets a forward-declared TAlbumField, a ShowInBox and a ClearBox. CollectBoxes also becomes const.

One edge case is fields with no Box, which must be skipped. Another is the button group, which has to be reached through its container. Today FormCreate sets both date pickers to today directly. Instead it can call ShowBoxes on Session.Texts(), since Open already fills in both dates.

Tests should check three things. Every table Box name resolves to a control of the expected kind. Clearing leaves only the flagged fields empty. The remembered lists land in the right combos.